Word counts for a text can only be built in one table, fed one word at a time. When pieces of a text are counted in separate tables, there is no way to fold one table into another, so the results cannot be combined. Wanted: merging a later piece's table into an earlier one must give exactly what counting the pieces in order gives. That means the same words, counts and total, and the earlier spelling of each word is the one kept. The source table stays unchanged. A count edited through a read entry must also survive later additions.

The table is being reworked so that each different word lives in a record holding its count, the key's length, the word's length and the texts, packed into blocks. The entries a reader sees, indexed through `table[i]`, are a separate view built once the table is read. Adding after a read drops that view. Since `lngCount` on an entry is writable, any count changed through the view has to be copied back into the records before the view goes, or a later `Add` silently loses it. I want a small test that sets an entry's count to 41, adds a spelling that folds to the same key ("Word" after "word"), and expects 42 under the first spelling.

The new capability is `MergeFrom`: fold a later table into this one. I could implement it by replaying each of the later table's words through `Add` once per occurrence. That is slow for large counts and throws away the fact that the records already carry a count and a stored key. The merge should instead walk the later table's records, look each key up by its stored text, add the count to an existing record, or copy the record over when the key is new. The later table is only read, so it must come out unchanged.

The meaning has to match sequential counting exactly. If a key exists in both tables, the earlier table's spelling wins: "Caf\xE9" stays even though the later table has "cafe" and "CAFE", and the counts sum to 3. If a key is new, the later table's first spelling is kept, so "Stra\xDF" "e" with count 2 is expected rather than "strasse". Empty tables on either side must work, and keys shared across the tables must simply add. The total of occurrences must also equal that of one table fed everything.

The strongest check is to compare against a third table fed every word in order, not only against a written expectation. I'll do that in a parameterised suite over the rows above, and also check that the later table's entries are the same after the merge as before it. The small rows don't exercise growth, so I'll add one large case: 120000 words drawn from a spread of up to 150000 keys, split half and half between the two tables. Both indexes then grow several times and the merged table has to place records across more than one block. Its entries must equal the single table's.

Other pieces probably need a look as the records change. The entry now packs the key's address and both lengths into one word. The listing code reads entries heavily and should still produce identical bytes whether it writes in blocks or line by line. The hashing now uses a per-process key drawn once, so any test that assumed a fixed order of the index rather than sorted order would need checking too.